The Starlark lexer ignores interrupts. When a very large program text is being scanned, including a single huge string literal, a pending interrupt cannot stop it, and the embedder has to wait for lexing to finish. Lexing should notice a pending interrupt within a bounded amount of text and end with an "interrupted" error token. It should stay cheap when no interrupt is pending.

Right now Lexer::next only checks for end of text and then scans, and scan_string loops until it finds the closing quote or the end. Nothing in either path looks at base::interrupt, so a multi-megabyte source or one enormous literal runs to completion no matter what. Calling base::interrupt::poll on every token or character would cost too much. I will track a byte threshold, poll_at_, and call poll only once pos_ has passed it. Each poll then moves the threshold kLexerPollBytes beyond pos_. poll_at_ is kept as uint64_t so that adding the step to a uint32_t pos_ cannot wrap. It starts at 0, so the first call polls right away.

The check goes at the top of next(), after the end-of-text return, and at the head of each iteration of the string loop. On a hit the lexer returns error("interrupted"), and that sets failed_. Because of the contract that every token after a kError is kEof, the rest of the parse stops. Long comments and long identifiers are scanned in next() without a check inside them, so a single one of those could overrun the threshold. I will accept that for now. The resolver should get a matching interrupt poll too. A test should set an interrupt, lex text longer than kLexerPollBytes, both ordinary tokens and one long string, and check for an "interrupted" kError followed by kEof.